When the replay window fails at runtime, the message does not say why. An unreadable picture during play gives only a generic "cannot open file" style message, probably still in German, with no reason. Error messages should be in English and name both the file and the real cause, such as a corrupt JPEG or a file name that is too long when saving. That way users can tell what went wrong and fix it.

Today ReplayCore::showpic picks the picture for the shown frame, falling back to the previous frame's file if it is missing. It then calls view_.loadPicture(file), and on failure throws common::msg::cannotOpenFile(file). The ReplayView interface only returns a bool, so the reason is lost. ReplayPicture::load asks loader_ to load into spare_ and drops whatever the loader knew about the failure. I plan to give loadPicture an optional QString* why, defaulting to nullptr. ReplayPicture fills it from loader_.errorText() and TFormMain passes it through. showpic then throws an English message naming both the file and the reason. The other route, guessing causes in the core by checking existence or size, would duplicate what the decoder already reports. The picture must stay unchanged on failure, as now. Every ReplayView implementation must follow the new signature, including the test RecordingView, which can report a fixed "unreadable".

The window test should pin both user-visible failures. For save, a 256-character name should give exactly one error containing "File name too long" and leave the saves folder empty, hidden entries included. For load, a saved run whose picture41.jpg holds text should, on stepping to the next buoy, give one error that names picture41.jpg, contains "Not a JPEG file", and does not contain "Datei".